Three problems in how headless runs deal with the results database. First, when a run continues an existing log with --append but gives no --serial, its results should be stored under the serial that the log's header names, not left without one. Second, a results database setting the program cannot use, such as a mistyped URL, should be refused before any test runs, and nothing (no folder or file) should be created from it. Third, if rows fail to be stored, the run should still finish its tests and log, then report how many rows were lost and exit with code 3.

Today a run that reopens a log with --append probably takes its serial only from the command line. So a continuation of a log whose header says B777 goes into the store with no serial. Storing it there is wrong in two ways. The scope's history under B777 misses the run, and the "no serial" bucket fills with runs that belong to a known unit. The store's other tests now treat the empty serial as its own scope, separate from "every scope" (which is std::nullopt), so the bad filing is easy to see. I want the appended run to use the header's serial, normalised the same way, so "b777" given first is found as "B777". To check this I run three times: a serialed run, an append without a serial, and a plain run. Then Runs("B777") should give two, Runs("") one, and every row filtered by the empty serial should have an empty facts.serial.

The database setting is a plain string. A typo like "postgresql:/u@h/db" is not a URL the program accepts, and it probably falls through to being treated as a file path. The run then makes a "postgresql:" folder relative to the working directory and goes ahead. I would rather check the setting before any test starts, exit with kExitUsage, and name the bad text in the message so the operator can see what is wrong. Quietly falling back to the default store would hide the typo, so I refuse instead. The test has to switch the current directory into the scratch root while it runs. Otherwise a stray relative folder would land somewhere the assertion cannot see. It also checks that no test output (for example "Offset at Zero") came out, which shows the refusal happened before the bench did anything.

The third case is the reverse: a setting that parses fine, but whose file cannot be written because a path part is a plain file ("blocker"). This should not stop the bench. Losing stored rows also must not look like a clean pass to a script. The recorder already counts rows it did not store (RowsNotStored), so the headless run can read that count at the end. It reports "N result rows were not stored in the results database" and ends with kExitEnded, the same code used when a log is cut short by a full disk.

The test runs offset and dcv together so that I can see the run goes past the first failure. The DC Voltage output must still appear. The count in the message has to match exactly the number of judged rows printed, with more than ten rows so that an off-by-one in the count would show. The message text has to be the same in the code and the test.

Beyond the test file, I need to look at how the append path reads the log header. The serial has to come from there before the run is recorded in the store, and the check on the setting has to happen early in headless startup.